Opening a local SQLite site book while another program is creating it for the first time can fail. The check can see the new tables while still reading a version of zero, and then it wrongly rejects the book as some other program's database. A book that is still being created should open cleanly.

On the SQLite path, schemaOf first reads PRAGMA user_version and only then counts the rows in sqlite_master. A first writer creates the tables and stamps the version inside a single transaction. If that transaction commits between my two reads, I see the old version of 0 and also see tables. The guard for "another program's database" (hasTables && version == 0) then refuses a real book with NotASiteBook. Reordering the reads fixes this: count the tables first, then read the version. Once tables are visible, the version from the same commit is visible too, so a version read afterwards can't be older than them.

This is cheaper than wrapping both reads in a transaction, and it keeps the error path as it is. If the sqlite_master query fails, it still returns -1 with the reason. A failed user_version read still leaves version at its initial value. A test should open the same file from two connections, with one creating the book while the other checks it repeatedly. It should assert that no NotASiteBook result appears once tables exist.